Two faults around duplicate boats. First, scoring a race accepts two entries that have no sail number (or no boat name or name) but agree on everything else, even though the race office treats them as the same boat. Such a race should be refused with the same message already used for duplicate entries. Second, when a boat is entered from the participant list, the lookup that finds the participant's row by sail number, name and boat name should compare the values exactly. A name that merely resembles another must not be taken for it.

CalcPoints drops and rebuilds a unique index over SEGELNR, BOOTSNAME and NAME, and it turns the index failure into the "mindestens zwei Einträge…" error. A unique index lets rows whose key holds no value pass as distinct. That is probably SQL's NULL rule. So two boats without a sail number but with the same boat name and name get scored as separate entries. The index can't catch this, so after the rows are selected I walk them once. For each row I build a key from the displayText of the three fields and keep the keys in a QSet<QStringList>. If a key repeats, I throw. Going through displayText should make no value and an empty string collapse to the same text, which is how the office sees them; I still need to check that. I hoist the Error into a local so the index failure and the new check throw the identical message and the text lives in one place. I keep the index itself, since it still enforces the normal case and is rebuilt as before.

In addBoat, the same lambda builds the participant filter with Filter::match. That is probably a pattern comparison, so characters in a name or sail number could act as wildcards and hit another row. I switch both branches to Filter::equals, empty values included, and keep the isNull alternative so a boat with no value is still found. Whether equals exists with that signature, and how it treats case, I still need to confirm in the filter code.

Tests should score a race written with two entries that share boat and name but leave the sail number empty, and expect exactly the duplicate message. A race with distinct keys must still score. For addBoat, a participant whose sail number or name contains pattern-like characters should map to its own row only, and boats with an empty sail number should still be entered.